Unattended replays of an action through ovhost break in three situations. If DISPLAY names an X server that no longer exists, such as a stale SSH session's or a closed virtual display, the replay does not fall back to running without a display. If the editor cannot find its install folder, it shows a "Cannot find preset folder" box that nobody can answer. If a parameter file holds values outside a control's range, the replay's result differs from what the window would produce. In all three cases a replay should finish, write its result, report any message on standard error, and match the window. The whole-road tests should cover each case and must never hang the suite.

Right now the `ovhost` helper in the whole-road tests builds a command from the ovhost binary, an `extra` argument, `--params`, the input, the output and a redirection, and runs it in the current directory. A test cannot wrap ovhost in another command, and cannot choose the folder it starts in. I need both. The first lets a replay that wrongly waits on a box fail within a bounded time. The second lets a relative `OV_REGISTRY_FILE` be tried. So I add two defaulted parameters: a prefix placed before the binary path, and a folder that, when given, turns into a leading `cd '<folder>' && `. Existing callers stay as they are. An empty prefix only leaves an extra space in the command, which the shell ignores.

The display case comes from the platform choice. The old `chooseOffscreenPlatformWithoutDisplay` declined offscreen whenever DISPLAY or WAYLAND_DISPLAY was non-empty, so a run without a window tried whatever server DISPLAY named. That function is being reworked so that a run without a window goes offscreen unless QT_QPA_PLATFORM names a platform. End to end, I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so that only DISPLAY can matter, then set DISPLAY to ":59", which is unlikely to exist. The test expects exit status 0, an empty standard error, and output identical to the engine called directly. The call runs under "timeout 60", so that a Qt connection attempt that blocks cannot stall the suite. I keep that string as a constant with a comment explaining it.

The install-folder case comes from `loadPresetFolder`, which called `QMessageBox::information`. In a replay that box waits forever. It is switching to a helper for unattended boxes, which should probably write the text to standard error when no window is shown. I test two ways of reaching it. The first is a registry file that has only the app path, written through `RegFileStore` and `RegKey::open` with `kAppPathsKey` and `kAppPathsValue`, and no InstallPath. The second is a relative `OV_REGISTRY_FILE` of "registry.reg" with ovhost started in the temp folder. The editor resolves that name against its own folder, so it presumably misses the file. Each pass removes road.png first, so that an output left by the earlier pass cannot satisfy the check. Each pass also runs under the timeout and expects "ovbrevinor3_x64: Cannot find preset folder. Please re-install.\n" on standard error. Beyond that, it expects the engine's result and a saved parameter file that still contains "bvsz 0.8\n", which shows the filter needs no presets.

The range case depends on the window taking its starting parameters at the controls' limits, whether or not it is shown, and then handing those values back. The window tests pin down each control's limit. Here I only need agreement end to end, so I don't repeat the limits. For each case I replay once with the out-of-range file and once with a file holding the limits, and compare both the images and the `--save-params` output. One case has bvsz 2.5 against 1. The other pushes dk__, lb__, dmd_ and omd_ past both ends. Because equality alone could hide two wrong results that happen to match, I also check that the file saved by the last out-of-range replay contains "dk__ 5\n". The comment on `ovhost` changes to say it uses the action of params.txt, since this test rewrites that file.

The non-test side is handled in the other files. They cover the rename to `chooseOffscreenPlatformWithoutWindow` with its wider table of cases, the headless host run against an unreachable display, the unattended box in the main window, and the clamping in the window. Whether every other `QMessageBox` call in a replay path goes through the same helper still needs a look.